Printing a prescription to a file, with the printer's output going to a PDF, has no check for running out of disk space partway through the job. The existing print cases cover a PDF printer, a cancelled dialog and an output path in a missing directory. None covers a disk that fills up while the job is written. When that happens the user should see the same "Windows encountered an error while printing." message the unwritable-output case gives, and the print should count as not done. It must not pass as printed when the file is truncated.

The prescription form's print test is parameterised by `PrintCase`. Each case gives a name, the printer's PDF output path (empty when cancelled), whether the print should succeed, and the messages expected. The test clicks `cmdPrint` and checks three things: the buttons are hidden while the printer dialog is up, they return afterwards, and the printed flag and messages match the case. A disk filling up mid-write is not covered, although the unwritable-directory case already pins down the error text the user sees.

I want to add a case with a limited amount of room. I will add a `diskRoom` field defaulting to -1, meaning no limit, so the existing cases stay as they are. While the click runs, the test will hold a size limit on written files from the shared test support header. The other suites include that header for their own full-disk cases. The limit sits in an optional inside a block around the click. It is emplaced only when `diskRoom` is zero or more, and it ends before any assertion, so checking the output afterwards runs without it.

The new "fullDisk" case prints to job.pdf with 2000 bytes of room. It expects the print to fail with the same Windows printing message. The exact point where the PDF writer runs out of room does not matter, only that the failure is reported. If the print path does not yet notice a short write, the print code needs a look so that it reports the failure instead of leaving a truncated PDF.